In dialogs, Enter always gives OK, whatever has the focus. That is wrong when another push button is focused, for example after tabbing to "Quit", or when the user has clicked into the drawing area. Enter should press the focused push button. It should do nothing on a check box or in the client area. The Qt host and the headless test host should behave the same way.

Today the dialog window's keyPressEvent maps Escape and Return/Enter to VK codes by itself. Enter then goes to the dialog, and OK comes from the default button. The headless host's Key simply issues Command(IDOK). Nothing tracks focus, so Enter cannot respect the focused button. The rule belongs in CDialog as an EnterCommand(focused) that both hosts ask. That keeps the rule in one place and avoids copying it into each host. Each host then only has to report what has the focus.

For Qt, I'll add a key filter installed on the window, the client area and every control. It needs access to the host, so it becomes a friend, and the host gets a FocusedControl() helper. That helper returns the control id, or kClientAreaFocus for m_client, or -1 for the menu bar or no focus. The client area needs ClickFocus so that a click takes the focus away from the buttons. The headless host gets the same idea: focus starts on the default push button, clicks move it to the client area, and button or check-box commands move it to that control. Tests should pin down that Enter after tabbing to Quit quits, and that Enter after a canvas click does nothing.